Every fixture benchmark (ftp, sftp, mysql, export) repeats the same setup and teardown in main. It builds a per-pid temp folder, starts the fixture, reads its env, catches exceptions, stops the fixture and removes the folder. The copies have started to drift. Their error wording differs, and when a fixture fails to start, the work folder is left behind. The benchmarks should share one lifecycle that behaves the same everywhere and always cleans up.

Today the ftp benchmark's main makes `norva-bench-ftp-<pid>` under the temp directory and creates `state` in it. It calls `startFixture("ftp", state)` and returns 1 at once on failure, without removing `work`. Otherwise it reads `fixtureEnv`, runs the measurement inside a try, prints "bench failed" on an exception, stops the fixture and removes `work`. The mysql and export benchmarks do the same. The sftp one is a little different: it says "benchmark failed" and tails sshd.log on an error. That variation is why I want a shared helper, and not just a shared macro or a copy-paste cleanup.

I'm putting a folder helper and a lifecycle helper in the bench support code. The lifecycle helper takes the fixture name, the work folder and a body lambda that receives the env, plus two optional extras: a quiet flag for export, and a failure hook for sftp's log tail. The hook runs before status is set to 1. The helper creates `work/state` itself and removes `work` on the start-failure path too, and it returns the exit status so main can just return it. The ftp bench keeps creating `work/local` and tightening the permissions before handing over. The body now sits in a lambda that captures by reference, so the measured code stays the same. Iostream and unistd includes become unneeded here. To check it, I'd run a bench with the fixture unavailable and confirm it exits 1 and leaves no temp folder, and confirm that a thrown exception still stops the fixture.